A 3MF package's zip directory can declare a compressed size for an entry that is far larger than the file itself. The check then allows an uncompressed size of that compressed size times the deflate ratio, so the lie goes unnoticed. Such entries should be refused before lib3mf reads the package.

Today check_zip_sizes walks the central directory. For each entry it bounds the declared uncompressed size by the declared compressed size: equal to it for stored entries, and packed * DEFLATE_RATIO + DEFLATE_SLACK for deflated ones. It sums the sizes against the memory limit. Nothing checks the compressed size itself. A forged central-directory record can claim a compressed size near 2 GiB, and that lets a huge uncompressed size through as long as the limit is large. The compressed bytes must lie inside the file, so the file's length bounds them. I'll refuse any entry whose packed size exceeds bytes.size(), before the ratio check, with its own message naming the compressed size. I'll also update the header comment so it describes this first step.

The bound is coarse. It compares each entry against the whole file, not against its offset and neighbours, but it closes the ratio loophole. The test builds a deflated entry and overwrites the compressed-size field in the central record with 0x7fffffff. It must throw even with a 2^40 memory limit.